The host-database query test checks more than its name promises: besides the SQL text and converted parameters, it pins the task id, completion handler and context pointer. The task list's tests probably already cover that forwarding. The test should focus on conversion so that duplicate assertions don't break over unrelated changes.

Today the test runs each case through a FakeHost and checks every field of the recorded query. It passes task 17 and a local `int context`, then asserts `task_id`, `sql`, `params`, `handler` and `context`. The name is about the query text and parameters reaching the host converted. The other three assertions are about plain pass-through, which the task list's tests probably already depend on when they complete queries through the handler and context. I want to check that those tests really do, rather than assume it. If they do, each fact is pinned in one place only.

So I keep only the `sql` and `params` checks, and both cases stay: the empty list that the host sees as a single `Int32(0)`, and the list with every kind of value. With no context assertion left, the local `int` is useless, so I pass `nullptr`. A short comment says where forwarding is covered, so nobody adds the checks back. The query is still asserted to reach the host exactly once.